When a message declares an alternative type like "x-multipart/alternative", its body is never split into parts. Asking for a specific alternative then renders nothing and says nothing. The reader should get a diagnostic explaining that there is no list to choose from.

Right now `renderAlternatives` fetches `parts()` and returns quietly when the list is null or empty. For a type that only the "x-" rule counts as multipart, the decoders never split the body, so `parts()` is null. A request for alternative 1 then produces an empty view with no explanation, which is indistinguishable from an empty message. I'll keep the rendering empty, since guessing at a split for these types is riskier than showing nothing. When the caller actually asked for a choice (`options.mimeChoice` is set) and the list is null, I'll log "# chooseMimeAlternative: body is not a list!".

Without a choice there is no reader decision to report, so that path stays silent. A non-null but empty list also stays silent, because it was parsed as a list.

The test should parse an "x-multipart/alternative" message and confirm `parts()` is nullptr. Rendering with no choice should give "" and no log lines. Rendering with choice 1 should give "" and exactly that one log line.